When a series is drawn with a min/max column summary kept from the previous frame, the only check today is how often that summary gets rebuilt. Nothing checks that the reused summary draws the same picture a fresh one would. A stale summary could then show wrong columns after the user pans, zooms, resizes the plot, rescales the y axis, or rewrites the samples in place. I want tests that pin this down for each kind of change, so any caching in the summary stays invisible in the output.

At present `draw_series_line` takes a painter, the x and left scalers and a `series_draw_t`, and can reuse a `ch::MinMaxSummary` passed through `d.summary`. The existing test only counts `summary.builds()` and expects it to reach 3 when the buffer changes. That shows the cache is rebuilt sometimes. It does not show that a kept summary is ever correct after the view changes underneath it. A build count cannot catch a summary that skips a rebuild it needs, or one that rebuilds but keeps stale column bounds or stale y rows. The real invariant is visual: a kept summary must produce what a freshly made one produces.

So the test compares outputs, not internals. I draw once with a kept summary so it fills. Then I apply one change and draw again into one `RecordingPainter` with the kept summary, and into another with a brand-new `MinMaxSummary`. I expect the two logs to be equal. The alternative, separate tests that each copy the setup, would repeat the 40000-sample setup many times. A value-parameterised suite keeps one body, with each case as a named `std::function` that mutates the draw description, the scalers or the samples. It needs `<functional>`, an `operator<<` for readable parameter printing, and a name generator so failures name the case.

The data has far more samples than the 100 pixel columns, so the summary path is really used. It is normally distributed noise from a fixed seed (11), so every column has a real min and max spread and a wrong bucket shows up as different lines. The cases cover each input the summary probably depends on. "unchanged" is the baseline. "panned" moves `d.first`. "zoomed" narrows the x view range. "narrower" changes the x transform width to 60, which changes the column count. "y_rescaled" changes the left axis range, in case the summary caches pixel rows rather than values. "rewritten" negates y in place and bumps `d.version`, since the buffer identity stays the same and only the version can tell the summary that the contents are new.

If any case fails, the invalidation in the summary code needs fixing alongside this test, and that still needs a look. The test itself must pin exact equality of the painter logs, not just the number of builds.